When a run ends, its results are only in memory until they are saved, yet Re-Start closes every window without any warning. The user can lose the results of a run they never saved. Re-Start should warn and ask first whenever the last run's results are not in any file, and it should not ask once they have been saved.

Today Session only tracks whether the model holds results, through hasResults_ and setResults, and whether a job is running. Nothing records whether those tables have reached a file. So the Re-Start handler cannot tell a run that is safely saved from one that would be lost. I add a saved flag beside hasResults_, and a query that is true only when results exist and the flag is not set. Every call to setResults clears the flag, because a new run, or cleared results, makes any earlier save stale. Savers then mark it with setResultsSaved.

A single "dirty" flag that savers clear would also work. I prefer deriving the answer from hasResults_, because then a session with no results can never count as unsaved. A batch run in the sub-basin window writes files too, but it should mark the session saved only when it ended ok and was not stopped. The File > Save Current Results path still needs a look to make sure it calls setResultsSaved as well. Tests should pin four cases: a fresh run is unsaved, marking it saved clears that, a later setResults makes it unsaved again, and with no results nothing counts as unsaved.